The capture writer's tests have grown case by case until several tables check the same behaviour more than once. Some examples: an append to "abc\n" sits between "abc" and "abc\n\n", several refusals all land on the same missing-vault error, and two errno values drive the same backup-by-copy path. One test also depends on a second file system being mounted at /dev/shm, so on many machines it only skips. I want the tables cut down so that each case pins one behaviour, the environment-dependent test gone, and the delivery queue exercised with fewer saves. Coverage of each behaviour must stay.

The note-format table in WritesTheExactNoteOfEachMode runs every case through one writer and compares file name and contents. For append it tries "abc", "abc\n" and "abc\n\n", plus an empty note and a BOM with CRLF. The middle one adds nothing the other two don't bracket. "Journal/today" and "today.md" check the same ".md" suffix rule that "Log.md" and "Notes.MD" already cover. The empty-path new note and the bare "Daily" daily note repeat rows that stay: "Inbox" for new notes, "# Day\n" under Daily, and the empty-path daily case in Pacific/Pago_Pago. So those rows can go without losing a distinct expectation.

FailuresLeaveTheNoteAlone has three rows ending in Kind::missingVault: an empty vault path, a nonexistent one, and a vault that is a file. I keep "missing vault" as the representative. "append note without a path" ends in invalidPath, which "invalid destination" already covers for the writer. It also sits close to the empty-append-path finding that destination validation checks, though I still need to look at whether the writer's own handling of an empty append path is covered anywhere else. The symlinked folder case stays because it also checks where the note lands.

For the errno tables I want each errno tested once across the two tests, not both tests listing every errno. The publication test keeps success with a hard link, success with a move, EOPNOTSUPP falling back to rename, and EACCES being reported. EPERM is then dropped there. The backup test keeps plain hard links, EPERM, EXDEV, the generic EACCES refusal and the extra-hard-link case. EOPNOTSUPP and EMLINK go because they take the same copy path as EPERM. That relies on the writer treating those errnos alike; the comment above the publication table says so only of EPERM and EOPNOTSUPP, and only for publishing.

BacksUpOnAnotherFileSystemByACopy creates a temporary dir under /dev/shm and skips unless it is on a different device from the sandbox. Where it skips it proves nothing. Where it runs it checks the same copy fallback that refusingLinks(EXDEV) already forces without depending on the machine. I remove it rather than look for another mount point, since any hard-coded location has the same problem.

DeliveryTest queues saves and then a blank one, and relies on the destructor to wait. Four entries show ordering and serialization as well as eight do. The marker count has to change to 4 along with the loop bound. The blank save must still come back as CaptureError::empty().

Other test files get the same trimming: the folder-repair cases where no panel is installed or the panel fails, the destination-validation rows, and the submission test. In folder repair every case now installs an answer, so the optional wrapper and the panel-count branches become plain expectations. What the remaining cases must still pin down is exact note contents per mode, each failure kind leaving the note untouched, each errno branch of publication and backup once, and serialized delivery with its error passed back.